When creating a new study, if the user types a file name without ".xlsx" in the save panel, the workbook is written under a bare name such as "estudio". Instead, a name typed without an extension should still produce an .xlsx file, so the study opens and validates as a workbook.

Right now showFileDialog configures a QFileDialog with accept mode, file mode, name filters and the proposed name. Nothing adds an extension, so a bare name typed by the user comes back unchanged through fileSelected. The "Workbooks de Excel (*.xlsx)" filter only narrows what the panel lists. The wizard's startCreate then writes to exactly that path. I could append ".xlsx" in the wizard after the panel answers, but then the panel's own overwrite check would never have asked about the real target. If "estudio.xlsx" already exists, it would be replaced silently. QFileDialog::setDefaultSuffix adds the suffix inside the panel, before it confirms, so its overwrite check covers the file that is actually written.

To do this I'll add a defaultSuffix field to FilePanelRequest and set it only when it is non-empty. The wizard sets it to "xlsx". The fake DialogService in the tests has to record the request, so a test can check that defaultSuffix is "xlsx". The test should also check that answering "estudio" creates a valid "estudio.xlsx" and no bare "estudio" file. Finally, it should check that an existing "estudio.xlsx" is not overwritten when the panel never asked about it.